When two processes, or two threads in one process, save the same file at the same time, the atomic write can lose or corrupt data. Both writers put their data into the same fixed temporary file beside the target, so one can truncate or overwrite the other's half-written data before the rename. The backup step is also racy: the old backup is deleted before the new one is made, so for a moment there is no backup, and concurrent writers can step on each other's backup. Saving must stay correct and keep a backup when writers overlap. When opening the temporary file fails, the error message should also say why.

Right now writeAtomically builds its temporary path as the target name plus ".tmp" and opens it with O_CREAT | O_TRUNC. Any second writer of the same path opens that same file and truncates it under the first, and whichever renames first can publish a mix of both writes. The backup step first removes "<name>.bak". It then tries ::link to it and falls back to fs::copy_file. Between the remove and the link no backup exists, and two writers racing through those steps can have one writer's link fail with EEXIST, and its fallback copy then fail too because the file the other just linked already exists.

I plan to give each write its own temporary name from the pid plus a process-wide atomic counter, and open it with O_EXCL instead of O_TRUNC. That keeps threads within a process apart, and the pid keeps processes apart. The O_EXCL open gives a hard guarantee even if a stale file from a crashed run has the same name. On EEXIST I retry with the next counter value, up to 100 attempts. Any other errno stops the loop at once, since retrying would not help. The error log then adds strerror(errno), so failures can be diagnosed. For the backup I link, or copy, the current file to a name derived from the unique temp name, then rename that over "<name>.bak". Rename replaces atomically, so there is always a backup and no writer takes another's intermediate file.

One edge case: if another writer already renamed the same inode into ".bak", my rename finds both names on the same file and does nothing, leaving my link behind. So I always unlink the intermediate name afterwards, which also cleans up when the rename fails. This needs <atomic>, <cerrno> and <cstring>. Tests should run several threads, and ideally processes, saving one path at once. Each should check that the final file always equals one writer's full payload. They should also check that a ".bak" exists and that no temp or intermediate files remain.